The engine's unit reply handling has several private copies of the same small helpers. The transport, firmware-upgrade and action-list download code each define their own readers for "%u", "%i" and "%f" style numbers and their own text for a system error number, under different names. The bodies are practically identical, so a fix or change to how a reply number is read has to be repeated in several places, and the copies can drift apart. There should be one shared set that all of these parts of the engine use, with no change in how replies are parsed or errors reported.

Right now the transport thread's source has ErrnoText, ReadUnsigned, ReadInteger and ReadFloat as file-local helpers, next to FormatAddress. The upgrade source has ReadFraction, ReadChunkIndex and its own ErrorText. The download source has ReadNumber. All of them use the same pattern: call strtoull, strtoll or strtof, return false when nothing was consumed, and otherwise keep the low 32 bits or the float. The error helpers both return std::system_category().message(error). There is no real difference between them, only different names.

I plan to add one small engine header and source file with ReadUnsigned, ReadInteger, ReadFloat and ErrorText, and keep the comments that explain the scanf-like behaviour. I choose the transport file's names because they describe the conversion ("%u", "%i", "%f"), while ReadFraction or ReadChunkIndex describe one caller's use. For the error text I take ErrorText instead of ErrnoText, because it already matches the upgrade code, and the transport's three call sites move over to it. I could also put these helpers in a member of CVind, but that would tie plain text functions to the class for no reason. Free functions in their own header are also easier to test.

The tricky case is ReadChunkIndex. It used strtoll with base 0 and kept the low 32 bits as uint32_t. ReadInteger stores the same bits in an int32_t. So in ParseUploadReply the index becomes std::int32_t and is cast back to std::uint32_t before the comparison with mChunkIndex. That round trip keeps the bit pattern on a two's-complement target, so hexadecimal, octal and negative replies should compare the same way as before. ReadNumber matches ReadUnsigned exactly, and ReadFraction matches ReadFloat exactly, so the download and progress paths keep their behaviour. Each reader still returns false and leaves the value untouched when no number starts the text.

Other changes follow from this. The three sources include the new header. The transport source no longer needs <system_error>. The upgrade source drops <cstdlib> and <system_error>, and the download source drops <cstdlib>, because nothing left in them uses those headers directly. The transport's remaining callers of ReadUnsigned, ReadInteger and ReadFloat should pick up the shared versions without any edits, but I still need to check that none of them depended on being file-local. The build files also probably need the new source file added.

A test should cover the shared readers directly. Leading white space is skipped. Trailing text is ignored. "-1" read as unsigned gives 0xFFFFFFFF. "0x10" and "010" read as integer give 16 and 8. Values too large for 32 bits keep only their low bits. Text that is not a number returns false and leaves the output as it was. I would also add a check that an upload chunk reply written in hexadecimal still matches the expected chunk index, and that ErrorText returns non-empty text for a known errno.